A prompter on the Autoscript link can swamp the application. When it sends messages as fast as it can, reading them leaves the window unable to repaint, and each message writes its own log line, so the log fills with thousands of identical entries.

Heartbeats also go wrong. After we answer one of the prompter's heartbeats, its next heartbeat can be taken as the reply to our answer and is never answered.

The link should stay responsive and the log readable under a flood. Every heartbeat the prompter starts should get an answer, while the two sides must still not answer each other for ever.

At present, handleMessage writes one logLine for every message it recognises, and for unknown ones it also writes up to 200 characters of the message. A peer that floods us therefore floods the log line for line. Reading has the same weakness. readChunkBytes limits a single read, but nothing limits how much a connection's socket buffers up and hands us in one turn of the event loop, so painting waits. I plan to set each socket's read buffer size to readChunkBytes, both on the accepted lower connection and on the upper one we open. That caps what a connection takes in per turn, and the rest stays in the network's own buffers. maxReceiveBufferBytes still drops a sender whose single message grows too large.

For the log, I want a rate-limited logger owned by the client as m_peerLog, used for every line a received message causes. It lets a few lines of each kind through per interval, counts the rest, and writes one "… N more like this" line when the interval ends or when it is destroyed. Unknown messages have to be grouped by their port wording rather than by their full text, because the text changes from message to message and would otherwise count as a new kind every time. The switcher connection can probably reuse the same logger for its acknowledgement send errors.

The heartbeat problem comes from sendHeartbeat, which records every heartbeat we send in m_awaitedHeartbeats, our answers included. The prompter does not reply to an answer. So its next heartbeat of its own, if it arrives within the round-trip window, is consumed by takeHeartbeatAnswer and goes unanswered. The fix is to pull the message text out into heartbeatMessage(). Answers then go out through sendOnConnection without being recorded, and only heartbeats we start ourselves are awaited.

The test peer has to behave to match. It should answer every heartbeat except the reply to one it sent itself, which means counting its own outstanding heartbeats on each side. Tests should pin down three things: a heartbeat arriving right after our answer is still answered; a flood of identical messages produces a bounded number of log lines followed by a summary line; and the window keeps getting event-loop turns during a flood.